The FileIo test for the byte-level readers keeps two small helpers, skip3 and fread4, as free functions in the anonymous namespace. Each is used by exactly one table row, so a reader has to scroll away from the case to see what it checks. The wanted outcome is the same checks with each helper's logic sitting inside the case that uses it.

Right now ReadersOnExactByteSequences drives a table of byte sequences and expected results. Each entry pairs a reader taking a PACKFILE* with an expected int. Most readers are library calls such as jgmod_getc and jgmod_igetw. Two are adapters defined at namespace scope. skip3 calls jgmod_skip(f, 3). fread4 reads a four-byte block and returns the byte count times 1000 plus the first byte, so the row {10..15} expects 1015. They exist only because jgmod_skip and jgmod_fread do not fit the int(PACKFILE*) shape, and their only callers appear to be that one row.

I'll replace both with captureless lambdas written in place. A captureless lambda converts to a plain function pointer, so the table's element type should still accept it. I still need to check that the type is a function pointer and not something a lambda cannot initialise. The "bytes read * 1000 + the first of them" comment moves onto the lambda. The behaviour must not change: skip still yields 0, and the fread case still reads the one remaining byte into a zeroed block and gives 1015. The loop runs each case twice, once on a normal packfile and once on the custom vtable, so both paths are still exercised. No other file should need to change.